Noise suppression does nothing yet: `suppressNoise` returns an empty frame set, so no cleaned frames come out. It should clean each frame's magnitudes bin by bin against the noise profile, then resynthesise the frame's time signal with the frame's own phases. The subtraction factor should be limited per frequency band, using ratio caps when the block has noise and ratio thresholds otherwise. Results must be reproducible to the bit, because they are compared against reference output. Silent bins and bands capped at zero must not produce infinities or NaNs.

Right now `suppressNoise` is a stub that ignores its inputs and returns `{}`. To fill it in I need two pieces. The first places each bin 0 .. fftLength/2 − 1 in one of four bands using the three `BandEdges`. The second computes one bin's cleaned magnitude from m, the raw mean R, the running profile P and the correction ratio K. I am putting both in the header, `bandsOfBins` declared and `cleanMagnitude` inline, so they can be tested on their own and not only through a whole resynthesis. For `int32_t` the header needs `<cstdint>`.

Bit-exactness shapes the whole design. Band limits are computed as fftLength × edge in double, with no truncation, and compared strictly. The edges are not sorted first, so the first test that holds decides the band. In `cleanMagnitude`, each step is evaluated in double and stored as float: the factor e = m/R, then m/(e·P), then minus K, then times e·P. Folding this into the algebraically equal m − e·P·K would change the rounding, so I keep the three steps. If e exceeds the band's limit, e becomes that limit when hasNoise is 1 and becomes 1.0 otherwise. The result may be negative and stays that way.

The risky edge case is e·P being zero, which happens with a silent bin, a zero profile entry, or a cap of 0. Dividing would give inf or NaN. In exact arithmetic the formula reduces to m, so I return m directly. The product of two floats is exact in double, so testing `scale == 0.0` catches every such case. Tests should cover a bin sitting exactly on a band limit, unsorted edges, both branches of the limit, the zero-factor return, and a negative result.